The company quote panel paints its price and change in fixed colours: dark green for a rise or no change, red for a fall. It ignores the user's trend colour options, which other screens are starting to follow. On a price board, the price and the change should instead take their colour from where the price sits against the day's reference, ceiling and floor. When the user switches colour options, the panel should recolour the row it already shows without waiting for new data. With no palette set, it should keep the usual colours.

Right now QuotePanel::showChange picks fallColor() or riseColor() from the sign of the change and sets that colour on the percent and price labels. Both colours are hard-coded static RGB values in the header. Since the choice is made only while a row is being displayed, a palette change can never reach labels that are already painted. The panel also does not keep the row after displaying it, so it has nothing to recolour from.

I'll let the panel take an optional ui::TrendPalette pointer and connect to its changed signal, disconnecting from any previous palette first. The colouring moves into one routine that runs from showChange and from the palette signal. That routine needs the row, so display stores it in m_detail and clear() empties it. The routine returns early when the stored row is shorter than kDetailSize, which covers both an empty panel and a palette change before anything has been displayed. For the colour, I'll try the board colour from the price (field 7) against the reference, ceiling and floor (fields 9, 14, 15), and fall back to the sign of the change (field 4). A null palette goes through colorsOf, which probably yields the usual colours.

I'll keep the static riseColor and fallColor as the usual deep shades, taken from TrendColors, because other code may still call them. I'd rather not route the panel through shell::setTrendColor, because that follows a single trend, while here the colour depends on the price position. Tests should check several things: a falling row without limits gets the fall colour, a price at the ceiling or floor gets the board colour, a palette change recolours the shown row, and setting a palette on an empty panel or after clear() does nothing.